A device's condition, such as a JACK port whose server is away or a synthesizer with no audio output, is shown only by text added to its name. Names should stay plain, and the state should be something that can be asked for. Tests also need their recording output fake to report chosen states.

Today a JACK port whose server is away is listed as its name plus kServerAwaySuffix. Tests and the options dialog therefore compare names to tell the state. SystemMidiOutputs::StateOf already asks the synth for the default device, but every external port is reported as Ready. I mean to have ExternalMidiPorts report Ready, ServerAway, or NotConnected for an index out of range, and have SystemMidiOutputs pass that through. Name then returns the bare name. IndexOf still has to accept the suffixed form, because settings files saved earlier may store it.

The test double RecordingMidiOutputs implements MidiOutputs, so it can override StateOf too. It gets a SetState setter backed by a map from device id to state, guarded by the same mutex as its other data. Any device never set reports Ready, so existing tests keep their current behaviour. The tests should check that the state turns to ServerAway and back to Ready, that the name stays plain meanwhile, and that a suffixed name still resolves to its device.